The `kParameterNames` array initializer is laid out unevenly: the last row runs past the other rows and its columns do not line up. The file should match the project's clang-format style, so that formatting checks pass and later diffs stay free of layout noise.

Right now `kParameterNames` lists thirteen parameter names across three rows. The first two rows have four entries each, and the third packs in five, from "mapwidth" through "openreport". That last row is longer than the others and breaks the column alignment. This is how clang-format's brace-initializer layout tends to end up when someone appends an entry by hand instead of running the formatter. The fix is simply to rerun the formatter's layout, which gives five columns per row: two full rows and a final row of three.

This is whitespace and line-breaking only. The names, their order and the count must stay exactly the same, because other code probably indexes or iterates this array to parse command-line parameters. No test is needed beyond the existing behaviour being unchanged; a format check over the file should now come back clean. No other files need to change.